Mail links that frames forward should reach the user's mail program carrying only the header fields a mail link needs: to, cc, bcc, subject, body and in-reply-to. Today we strip only fields named like "attach". Mail programs also act on other fields such as "insert" or "X-Attach", which put a local file into the new message, so a page can still get the user's files sent away. Some readers also treat a trailing fragment as part of the last field.

Right now `without_attachments` confirms the address starts with "mailto:" and splits the query on '&'. It keeps every non-empty field unless `field_name(field)` starts with "attach". That is a blocklist, and it misses names that don't begin with "attach": "insert", "X-Attach" and whatever else some mail program understands. The fragment also passes through untouched, and a reader that folds it into the last field reopens the gap. I'm switching to an allowlist. A small `is_mail_field` compares the extracted name against the six fields. I'm relying on `field_name` to normalise case and percent-encoding, which it probably already does, since the old check depended on that too. I also require an '=' in each kept field, so bare names with no value are dropped, not just empty fields. After the mailto check I cut the address at the first '#' before looking for '?', so the fragment goes whether or not there is a query.

The new name, `mail_fields_only`, says what it now does. The header comment needs updating, and every caller of `without_attachments` needs a look so it is renamed too. The hostile-page test should send "insert=/etc/passwd" and "X-Attach=/z" alongside the attach fields and check that only subject survives. A case with a '#' fragment would be worth pinning down as well.